A player's romaji table is refused when a row leaves pending keys that exactly equal another row's keys, for example "n" after "nx" with a row for "n". Such a table is valid and should load in full, without a warning and without falling back to the built-in table.

When the loader checks a player's table, it probably confirms that every row's pending keys can later settle into output through some other row. It seems to accept only rows that strictly extend the pending keys. That misses the plain case where the pending keys are themselves a complete row. A table such as "n → ん" plus "nx → ン, leaving n" then gets a warning naming the line and falls back to the built-in table, even though the pending "n" settles through the "n" row. I want the check to also count an exact match as a valid way to settle. I do not want to drop the check altogether, because pending keys that lead nowhere should still be refused.

In the existing test for bad tables, I'll add this two-row table. It should produce no warnings from RomajiTable::loadForRound, and the table it returns should have size 2.